In TDataQuery::ValidateCreateTable, the single-line `if` that builds the text index descriptor runs on past the style used around it, which makes it harder to read. Put its body in a braced block so the function reads consistently. Behavior must not change.

At the end of ValidateCreateTable, the code pushes one index descriptor for each ordered TCreateIndex. If none were pushed, it falls back to DefaultPrimaryIndexDescriptor. Then, when textIndex_ is non-null, it assigns textIndexDescriptor_ from TextIndexDescriptorOf(byPosition) in one long unbraced line. That line is longer than its neighbours, and an unbraced body invites mistakes if someone later adds a second statement under the condition. I will only wrap the assignment in braces across several lines. I could also brace the other one-line `if` and `for` just above it, but they are shorter, and I want to keep this change narrow.

The condition, the call and the assignment stay exactly as they are, so no caller or other file needs to change for this. There is no new behavior to test. The existing tests for creating tables with and without a text index should keep passing unchanged. In particular, they should still confirm that textIndexDescriptor_ is set only when textIndex_ is present.